The show media test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the video pane host header sits at the end of the list, and the main window header comes before the dubbing player header. Several assertion macros run well past the column limit on a single line. Please reformat the file so it follows the house style: include order and wrapping of long lines. Behaviour must stay exactly the same. The point is to keep formatter runs quiet and let real changes stand out in review.

The test file includes "pages/videopanehost.h" last, after the "show/" headers, and lists "show/mainwindow.h" ahead of "show/dubbingplayer.h". Sorted by path, "pages/" belongs right after "media/appearplayer.h", and "dubbingplayer" comes before "mainwindow". Reordering these only changes the order in which declarations appear, and probably nothing in them depends on order. The main own-header "showprojects.h" stays at the top by itself, and the Qt angle-bracket group below stays as it is.

The other problem is line length. In dubbingLoopsPausesAndStops, the two QTRY_COMPARE_WITH_TIMEOUT calls that wait for QMediaPlayer::PlayingState with a 10000 timeout each fit on one line until the timeout argument. In mediaNamesOutsideTheFolderAreNotPlayed, there is a long QTRY_VERIFY_WITH_TIMEOUT whose condition joins a null check on mediaPlayer() with a state comparison, and a plain QVERIFY with a negated null check or a not-playing check. Each goes past what looks like a 100-column limit. I wrap them the way the project's formatter probably would. Continuation arguments align under the opening parenthesis. A long boolean breaks after the && or || operator. The comparison breaks after the == so that QMediaPlayer::PlayingState gets its own deeper-indented line, and the trailing 10000 timeout aligns with the macro's first argument.

I do this by hand-matching the formatter's output rather than adding helper variables or a local lambda for the player state. That would shorten the lines, but it would change the test's structure and could change behaviour. The QTRY_ macros re-evaluate their expression on every poll, so caching mediaPlayer() in a local would break the retry semantics. The null check in the verify condition must also stay first so that short-circuiting still protects the state() call. Splitting a macro argument over several lines is harmless here, since the preprocessor treats the newlines as whitespace. Nothing in the lines being wrapped contains a comma outside parentheses that could change how the arguments split.

Nothing else needs to change for this. Other test files may have the same drift and could get the same treatment, but that is separate. The timeouts (30000 for pagesBuilt, 10000 for the polls, the 3500 and 1500 waits) and the expected stack index of 2 all stay as they are.

For verification, the test itself is the check. It should build and pass exactly as before, since every assertion and value is preserved. Running the formatter over the file afterward should produce no further edits. That confirms the wrapping and include order now match the configured style.